Death tests across the suite each set up their "die quietly" behaviour in their own way. Some files carry a private copy, and others pull it from a shared geotest namespace. There should be one shared, consistently named helper that every death test uses before dying, so that the output handling cannot drift between files.

Right now the TouchSensor death test pulls in geotest::dieQuietly with a using-declaration. Several other test files define their own local dieQuietly, which does dup2(2, 1) and then sets errno = 0. That sends stdout to stderr, where EXPECT_EXIT matches the message, and clears errno before the fatal path runs. Keeping copies in several places invites drift, and the geotest version lives in a fixture header that unrelated files include only to reach it. I'll move the behaviour into a single support header, tests/support/death_output.h, and call it prepareToDie. That name says what it is for: it gets the child ready before it dies.

In this file that means including the header, dropping the using-declaration, and calling prepareToDie() inside the EXPECT_EXIT block of ACountOutsideZeroToFourIsFatal. The other death-test files get the same edit. The local copies and the geotest export probably go away. The expected exit code 1 and the message regexes stay exactly as they are, so the existing death tests act as the check that output still reaches stderr.